When a text label's content changes partway through a frame, it can flash as an empty rectangle for one frame. This happens when a state sets the text after the frame's update pass has already run and the new text has a different size. Labels should show their new text in the same frame it is set, with no blank frame in between.

Separately, icon code has to reach into the text class to get the corners of a centred rectangle. That is general geometry, so it should be shared without going through the text object.

Right now `LibGfx_CObjText::Update()` does all the work: lay out the text, draw it, and copy it into the texture. `Render()` is simply the base class's. States run after the update pass, so a `TxtSetTextId` or `TxtSetSize` made by a state is not laid out until the next frame's update. Meanwhile `BuildTexture` may already have replaced the quads for the new size. The quad is then drawn before its pixels are copied, and it shows blank.

Reordering the frame so states run before updates would touch every object and the whole main loop. Instead I'll move the body of `Update()` into a private `UpdateTexture()`. `Update()` will call it, and a new `Render()` override will call it before `LibGfx_CObjBase::Render()`. This only works cheaply if `UpdateTexture()` redoes work only when something has changed since the last call. The existing early return on `ke_Tex_None` stays. I still need to confirm that the dirty tracking is tight enough that a second call in the same frame costs nothing.

The static `CentredCorners` leaves the text class. It becomes a free `LibGfx_CentredCorners` in the utilities, taking float sizes and using `floorf` on the halves. For whole-number sizes this gives the same corners as the old integer `au16_Width / 2`. Its callers in the icon and icon-select code switch over, and the header declaration goes away. While I'm here, `Unload` will call `SetVisible(false)` rather than clearing the bit by hand. I should check whether `SetVisible` does anything beyond toggling `ke_Obj_Visible`.

Tests should pin down a few things. A label whose text is set between the update and render of a frame must draw its new size and pixels in that same frame. Calling `Render` after `Update` with nothing changed must not rebuild anything. The centred corners must match the old results for odd sizes: width 5 gives x from -2 to 3.